When a pointer position cannot be mapped onto a control's track, setting the value from the pointer should do nothing at all. Today a track with no height or width, one that runs backwards, or a NaN pointer coordinate can still produce a NaN or bogus value. That value can reach the slot, the host or the change action. The slot should keep its earlier value.

Right now SetValueFromPointer clamps the point into the track and divides by the track's extent along the axis. A zero extent makes f NaN. A NaN coordinate also comes through the min/max clamp as NaN. The old comment relies on MarkChanged to keep the old value in that case, but the NaN is still handed to StoreValue. The rest of the function probably still sends to the host and runs the change action. A track whose Right is left of Left, or whose Bottom is above Top, is worse: the clamp and the negative divisor give a finite but meaningless value that passes straight through.

I'd rather refuse up front than patch the NaN downstream. I compute the extent in double and return unless it is finite and strictly positive, and unless the coordinate on the active axis is a number. The coordinate across the axis is never used, so a NaN there must still let the value through. Once those checks pass, f can no longer be NaN, and the NaN special case in the clamp to lo and hi can go. A test should cover zero height, zero width, both reversed orientations and a NaN on each axis. In every case the old value, host calls and action count must stay untouched, while a NaN cross-axis coordinate still maps normally.